A flash through kivoctl should say exactly how it failed, and it should never erase the mouse for an image that cannot work. Today the tool gives one generic "did not complete" line for any bad outcome. The mouse's reply is never checked against the image, and an image whose program is empty is still sent. I want these cases covered:

- **Empty program:** an image with an empty program is refused as "not a firmware image (no program…)". This applies both headless and over the running program's socket, and nothing is erased.
- **Failed flash:** each kind of failed flash exits 1 with one line saying why. The window shows the failure.
- **Recovery:** a second flash still recovers the mouse.

Before this change, kivoctl's flash path treated every bad ending the same. A write the mouse refused, or a restart that left it in its loader, produced one message saying the flash did not complete and the mouse runs its loader. The dialog side also declared success as soon as the image had been sent and checked. The other half of this work changes that. It waits for the restarted mouse and reports the version it actually runs. It also splits success and failure in the window (`fw_finished`, `fw_failed`) and refuses an image with a zero-length program before erasing anything. This test file has to pin those promises down from the command line's side.

For the headless path, I build an empty-program image from the first 59 bytes of the good image. I zero the four bytes at offset 46, which probably hold the program length. I expect:

- exit code 2;
- the message "empty.bin is not a firmware image (no program";
- a state file byte-for-byte unchanged, so the mouse was never touched.

For the loader case, I corrupt byte 59 of a real image, the program's leading block that the loader looks for. The mouse accepts the flash but comes back in its loader. kivoctl must then:

- exit 1 with nothing on stdout;
print exactly "kivoctl: the flash failed: the mouse came back in its loader (255.0.22), flash again";
- make `show` report firmware 255.0.22.

A following flash of the good image must print "firmware 1.2.3". Recovery has to stay possible, which is why the window keeps its update offer after a failure.

The running-window path needs a data-driven test, because each way of failing should give its own reason. I make an image with a 100-byte body and use the virtual mouse's hook to refuse the nth configuration write. Going by the packet order DE D1 D2 D3 D3 D3 D6 D5 D7, refusing the 5th write hits a chunk, the 7th hits the lock, and the 9th hits the restart. A fourth row makes the mouse silent after the restart.

Each row must start with "kivoctl: the flash failed: the mouse" plus its reason, on exactly one line, with stdout empty. The reasons are "stopped taking the image", "did not take the check", "came back in its loader" and "did not answer". I set `fw_confirm_wait_ms` to 200 so the silent row does not stall the suite. I also turn silence off right after the request, so later tests see a live mouse.

The window must agree with kivoctl. A flash cut off mid-image hides the dialog, as the existing cut-off behaviour does. Every other failure leaves "固件升级失败，请重新更新" in the dialog. Asserting that here keeps the two sides from drifting apart. This needs `<QLabel>` for `text_1`.

Checking only the headless path would leave a gap. The running program reads the file itself when a request comes over its socket, so it must do its own check. In the socket test I send an empty-program image and expect:

- exit code 2 and the "no program" message;
- no 57DE or 57D2 packets in the trace, so the flash never began;
- the dialog showing "固件文件已损坏" with its close button enabled.

Clicking close must hide the dialog, so the later "no mouse" part of that test starts from a clean window.